When a GIF has a size limit and the fit lowers the scale to meet it, the watermark is not scaled with the picture. It keeps its full-size position and pixel size, so on a smaller frame it lands in the wrong spot, covers too much of the picture, or falls partly or wholly outside the frame. The watermark should keep its place and its proportion of the picture at every scale the fit tries, as if the full-size result had been shrunk as a whole. Users who set a size limit should get the watermark they placed.

Today `atScale` takes the job and the original size options. It works out the ratio `f` of the new scale to the original scale, shrinks a custom width and height by that ratio (never below `kSizeMin`), and runs `ApplySizeRule` to get the new size options. Everything else is copied from `job` unchanged, including `watermark`, `FWMPosX` and `FWMPosY`. Those are in pixels of the full-size frame, so as soon as the fit picks a scale below the original, the overlay keeps its full-size coordinates and dimensions on a smaller canvas. That is the bug.

`atScale` is not only called on the original. `rescaled`, the step up by one percent, and the step down by one all pass in a job that has already been scaled. If I shrank the watermark relative to the incoming job, the shrinking would stack across fit iterations and the rounding would pile up. So I will pass the whole original `TGifJob` instead of only its size. `atScale` then resets the watermark and both positions from the original and shrinks them once, from full size to the target. That fixes every call site in the same way, and each one only needs to pass `original_` instead of `original_.size`.

For the factor I don't want to use `f` directly. The size rule can round the width, and a custom size is clamped at `kSizeMin`, so the real frame ratio can differ slightly from the scale ratio. I'll run `ApplySizeRule` on the original size as well and divide the new width by the width it gives. If that width comes out as zero, I fall back to `f` so there is no division by zero. The shrinking itself belongs on `TGifJob` as `ShrinkWatermarkWithFrame`. It returns early when there is no watermark or the factor is at least 1, so the original scale leaves the watermark pointer untouched. Otherwise it rounds the positions and replaces the shared image with a shrunk copy. The resampling goes next to `DrawWatermark` as `ShrinkWatermark`. It averages the source pixels each output pixel covers, weighted by alpha so transparent pixels add no colour, and it returns at least 1×1.

There are edge cases to handle. A tiny watermark can shrink to 2 pixels or less on a side. `WatermarkPresent` then treats it as no watermark, which seems acceptable at such scales. Every call that shrinks a watermark now builds a new image, which costs a little per candidate, but watermarks are small. I still need to check whether `SameGif`, which compares watermarks by their pixels, is used anywhere in the fit in a way a shrunk copy could upset.

The test should use a panning source and a solid green watermark, 40×24 at (140, 70), with `maxBytes` at three tenths of the unconstrained size. That forces a fitted outcome below scale 80. It then decodes the written GIF and takes the canvas ratio against `kWidth`. In every composed frame, the watermark's scaled centre (160, 82) must be strongly green with little blue, and a picture pixel far to the left must differ from it. That shows the mark followed the frame rather than drifting or vanishing.